Two face-pairing routines each carry their own copy of the same octree walk: for every leaf, each unpaired point takes the first later, unpaired, close-enough point that meets some test, and the two become partners. The copies differ only in that test. I want the walk written once, so that fixes and changes to the pairing rule land in one place and later callers can reuse it.

Today PairFacesWithSameNodes and PairCoincidentFaces both index every leaf with OctreeIndexLeaf and call OctreeLaterNeighbours for each face still without a partner. Each face then takes the first later face that has no partner and passes a match test: equal SortedNodes in one, equal node_count and owner element type in the other. I plan a header template beside those two functions. It takes the tree, the points, a tolerance, a partner vector with one entry per point (-1 for none) and a fits(i, j) callable. Passing a callable rather than a fixed predicate keeps each caller's test local, and working on a plain int vector avoids tying the octree code to FaceRecord. The check that j is unpaired runs before fits, as it does now, and entries that already hold a partner are kept.

Each caller then builds the vector, runs the walk and copies the results back into the faces. PairCoincidentFaces seeds the vector from the existing partners. PairFacesWithSameNodes starts every entry at -1 and then overwrites every partner. That only matches the current behaviour if those faces start unpaired, which still needs a look. The type < 0 guard moves inside fits. It is evaluated per candidate, but the outcome should not change. A test should confirm that pairings are unchanged for both routines: first fit wins in leaf order, a face already partnered is not re-paired, and points outside the tolerance stay at -1.